Whole-file saves leave a temporary beside the file whose name the start-up clean-up cannot tell apart from the user's own files. Nothing stops that clean-up from removing the temporary of a save still in progress. The run record's name can also appear before its header row is inside. Its writes and syncs cannot be made to fail in tests the way a save's can. Saves and the record should share one naming, locking and test-replaceable path.

ReplaceFile now builds its temporary as the destination path plus ".XXXXXX" through mkostemp. It sets a new file's permissions with NewFileMode, which reads the umask from /proc/self/status. SaveCalls holds only write, fsync and rename, and tests swap them through SetSaveCalls. The temporary's suffix is a generic random one and the file is not locked. A start-up sweep therefore cannot safely tell a leftover from a save still running. I move the creation into a shared helper in storage/temporary_file.h that names the file "<name>.tmp-XXXXXX" and holds a lock while it is written. The clean-up can then remove only unlocked leftovers. The helper creates with mode 0666 so that open() applies the umask itself, and the /proc parsing goes away. Reason switches to report::SystemErrorText.

The run record should write its header to an unnamed file (O_TMPFILE), sync it, and only then link it under its name. It falls back to the same .tmp- temporary where the file system cannot make an unnamed file. For tests to fail its writes, syncs and that open, the open has to be one of the replaceable calls. So SaveCalls gains openUnnamed, and the record reads whichever calls are in use through a new CurrentSaveCalls accessor. The fsync comment now covers any file, not just the temporary. The test call recorder must pass openUnnamed through, or it would be left empty. Tests should pin down that a record's name never shows without its header, that the record stays locked while written, and that failed writes and syncs stop the record cleanly. The start-up clean-up's handling of locked temporaries probably still needs checking.